When a drawing command changes a well's kind, the well's number can come out wrong. Examples are a fourth duct bank turning a 三通井 into a 四通井, a duct bank through a 临时检查井 making it a 三通井, or a crossing turning a 未知井 into a 浅井. The number should follow only the kind the well ends with. It keeps its own number if that is free in the new kind, and otherwise takes the next number of that kind. Other kinds numbered higher, the command used, and any kind passed through on the way must not affect it. Wrong numbers break the network's numbering and show up as network problems.

The fixture already builds drawings with numbered wells, duct banks, trenches and roads. It loads the route plugins, currently libVemkRouteDraw.so, libVemkStakeLay.so and libVemkCrossing.so, and checks NetworkProblems after each edit. None of it checks what number a well carries after a command changes its kind. That is where the numbering probably goes wrong. Several commands can reclassify a well: vemk_veve, vemk_dypg, qgzhbx, QGCreateWell and bzlspg. Each may renumber it in its own way. Some may take the next number across every kind. Some may number it for a kind it only passes through partway, as when a route ending at the well makes it look like a through well before the next route arrives.

The rule I want holds for every command. The number is settled by the final kind. If no well of that kind already carries the old number, the well keeps it. Otherwise it takes the next number of the new kind. The fix likely belongs in one place that the commands share, so they stop deciding the number separately. The exact spot still needs a look in the command code. This test file holds only the proof.

The scenes are built to expose each wrong answer. In the junction scene a 三通井 #1 has three duct banks, and there is also a 四通井 #1 and 未知井 #1 to #6. The right answer is 四通井 #2. It cannot keep #1, because 四通井 #1 exists. A global "next" would give #7, so the 未知井 numbers catch that mistake. In the inspection scene a 临时检查井 #2 sits at the end of a duct bank, with a 三通井 #1 apart and 排管检查井 #1 to #4. If the middle kind leaked through, it would give 排管检查井 #5, but the answer should be 三通井 #2. In the trench-end scene a 未知井 #1 at a trench end sits beside a 浅井 #1 and 未知井 #2 to #6. A crossing from it must make it 浅井 #2.

I give the test one row per command and per way of reaching the same end state. For a duct bank drawn to the well and one drawn from it, I expect the same result. For vemk_veve through the inspection well, I check both a single route through it and two routes, one ending there and one leaving. The two-route case is the edge case for the in-between kind. It matters because the rule says a route drawn to a well meets it as if the route went on. The qgzhbx rows need a road 20 north for chainage, and the trench scene brings its own road. QGCreateWell is run directly with its answers, not typed, so the row needs an optional command pointer.

vemk_dypg has to be loaded as a plugin. I believe it lives in libVemkDuctDef.so, so I add that to the plugins the fixture loads. I should confirm the library name against the build.

For each row the test pins down the block of the well at the given point and its number, using wellAt, blockOf and numberOf. It also checks that NetworkProblems comes back empty, so a correct number never hides a break elsewhere. A SCOPED_TRACE per row names the failing case.